When a call plays a message part from a wav file, the file is opened by path, and any symbolic link in that path is followed. Below the storage root, a group member could plant a link, and the daemon would then play a file from outside the root. A linked part should be refused and reported as a missing wav file, as the other audio paths already do.

ReadRawFile hands the path straight to sf_open, so libsndfile resolves every link in the path, the leaf included. The reader in the other audio code now goes through OpenFile from safe_files.h, and the writer through OpenParentDirectory. I take it that OpenFile refuses links in the components below the storage root. So the plan is to open the descriptor myself with OpenFile, using O_RDONLY | O_NONBLOCK (non-blocking so that a FIFO cannot hang the call), and give it to sf_open_fd instead of letting libsndfile open the path again. If OpenFile fails, ReadRawFile returns nullopt, which the caller already reports as a missing file.

I pass SF_TRUE so that sf_close closes the descriptor. I release it from UniqueFd only after sf_open_fd succeeds, so a failed open leaves the close to UniqueFd. I still need to check that libsndfile does not also close the descriptor on failure. The test puts a link to a tone outside the root into the wav directory. It expects "Missing wav file: linked.wav" in the protocol and no such line for the plain hello.wav.